In a scan with several sensors, one sensor failing today ends the whole scan. That happens when it is unplugged or its SDK call fails. The dialog cancels everything, returns to Standby and shows that sensor's error, even though another sensor could still deliver an image. A failure during a transfer is not shown to the user at all.

The scan should go on while any sensor still waits. The errors of the sensors that failed should be kept and shown together once the scan is over. Errors from a scan the user cancelled or replaced should not be shown. This matters because one bad sensor currently throws away a scan that could have succeeded.

Today OnAcquisitionFailedEvent drops the event when the scan is stale. During a transfer it only logs and leaves the outcome to the end of the series, and that path never shows the error. In every other case where m_pUI is set, it calls cancelScan, backToStandby and showScanError with the single text. The event header says a failure ends the scan, and the device comment says a thread announces its failure under m_MutexImage only while no other sensor has kept an image. So one sensor's failure is treated as the scan's failure.

I want each failure appended to a list of the scan's errors, and the scan ended only when m_pUI->IsAcquisitionPending() reports no other sensor waiting. When the scan then ends normally, in OnEndLastTransferEvent or the final branch of OnDoXferReadyEvent, the kept errors have to be shown. Those handlers run inside the source's end-of-transfer call, and a modal box there would run its loop before that call returns. So I post a new event, QEventShowScanErrors (User + 9), carrying the scan tag and the joined texts, and show the box when it arrives. The tag lets a cancel or a new scan in between drop it, the same check QEventDoXferReady uses. The header comment changes to nine events, and the failure event's comment now says the scan ends only when nothing else waits.

For the pending check to be correct, the failing thread must no longer count as running when it announces. So the device clears m_bThreadRunning first and announces without the lock. A test should pin down several things. One sensor failing while another waits keeps the scan going. The last sensor failing ends it and shows all the texts. Errors kept during a transfer appear after the transfer ends. A cancel before the posted event arrives shows nothing.